The trace command line has rough edges around image and map paths. Reading a map that holds no image map, or whose image is gone, prints nothing and gives no reason. A batch run passes over missing image files silently. Images given by relative path are stored that way in the map, so the image cannot be found once the map is read from somewhere else. A batch with more than 32767 files overflows the file count. I want a clear message on stderr for each of these cases, absolute image paths stored in maps, and no limit on how many files a batch can take.

In `ReadMap` the tool calls `LoadImageMapFile`, formats the Copy text, appends the titles list and writes it all to stdout. When the reader stops early, because the file has no image map or because the image it names is missing, the result is an empty or short output and no reason at all. After loading I can check the state: an empty `ImageSrc` means no map was found, and a missing `ImagePath` according to `side.disk.FileExists` means the image is gone. Each case gets its own stderr line with the `morvane-trace:` prefix. The output itself keeps being written as before.

The CRLF-to-LF step does `find` and then `replace` on the same string. That works, but every replace shifts the rest of the string, so long texts do quadratic work. I'll build a new string in one pass and drop each `\r` that comes directly before a `\n`. A lone `\r` stays as it is, which is what the old loop did too. The trailing newline and the titles list are appended the same way as now.

The path problem comes from `WriteMap` assigning `options.image` straight to `ImagePath` and from `Batch` passing `options.images` as typed. The document keeps an image by the path it is given, and the map names the image by that path. A relative name therefore only resolves from the directory the tool was started in. I'll add one small helper that uses `std::filesystem::absolute` and then `lexically_normal`, so `./` and `..` disappear. If `absolute` reports an error, the helper returns the path unchanged rather than an empty string. I'd rather do this in the tool than in the document, because the GUI's dialogs already hand over full paths, and this keeps the document's behaviour the same for them. For the batch, I resolve each image and also check it with `morvane::core::IsFile`. The "skipped" message quotes the name as the user typed it, because that is the name they will recognise. The file still goes into the list, since the batch's own handling of missing files stays as it is.

The count problem is `std::int16_t` in `DialogControl::FileCount`/`FileAt`. With more than 32767 files the cast wraps, probably to a negative or smaller number, and the batch loop then covers the wrong number of files or none. Widening to `std::int32_t` is an interface change, so every override has to move with it. That includes `ChosenFiles` here, the Qt `QtDialogControl`, the widget `FileDialog`, the test `FakeDialog`, and the batch loop index in the document. The bounds checks in `FileAt` stay the same, but they should be re-read against the new type.

The document side is being touched at the same time. Batch save failures will be reported through the same collected list as load failures, and the overwrite check will need to accept maps written by earlier versions. That second part matters here, because once the image path becomes absolute and escaped, an older map's header no longer matches exactly. I still need to confirm that `IsOwnMap` with the old header line covers both footers.

For tests, I want the following pinned down. A map written from a relative image path names an absolute, normalised path and reads back from another directory. The batch prints one skip line per missing file and still processes the others. `ReadMap` emits each of the two distinct messages in its case, and its output contains no CR. On the document side, there should be a test that a previously written map with special characters is still recognised as the program's own without a question, and one that an escaped image name round-trips.